Every picture reader accepts up to the same shared pixel limit. That limit is large enough that a single .bmp, .gif or .ico can force a very large full decode. The full-decode readers (BMP, GIF and icon PNG) should refuse anything over 4096 × 4096 with their own error. JPEG, which can decode at a reduced scale, keeps a looser 8192 × 8192 ceiling. Memory use from an ordinary picture file stays bounded.

Today the GIF reader in TGIFImage::LoadFromBytes checks both the frame size and the logical screen size against MaxPicturePixels, the same shared limit the JPEG reader uses. It also checks them against a budget of kMaxPixelsPerByte times the file size. A GIF can't decode at a smaller scale, so every pixel of the screen gets filled. A single cap therefore has to be either too strict for JPEG or too loose for GIF. I'm lowering MaxPicturePixels to 1<<26 and adding MaxFullDecodePixels at 1<<24. In the GIF reader I swap the limit in both the frame check and the screen check. I leave the byte budget and the zero-size checks as they are, and the error texts stay "bad frame size" and "bad screen size".

The screen check matters as much as the frame check. The screen is widened to cover the frame's Left+Width and Top+Height, and it's filled before the frame, so both products must stay under the new cap. The BMP DIB path and the icon PNG path move to the same constant. A test should show that a GIF whose frame or screen is one row past 4096 × 4096 is refused, and that exactly 4096 × 4096 is not refused for size.